The simulated ATAPI CD-ROM drive answers only the 10-byte MODE SENSE command. Hosts and drivers that probe mode pages with the older 6-byte MODE SENSE (opcode 0x1A) get no useful answer, so they cannot read settings such as the capabilities page. The drive should also accept the 6-byte form and return the same pages it gives for the 10-byte form, behind the shorter 4-byte header that form defines. That header carries a one-byte data length, the medium type and the device-specific byte. The command should work whether or not a medium is loaded.

Today handle_mode_sense10 does everything in one body. It reads the page control and page code from cdb[2] and rejects saved values. It then gathers the requested page, or all pages for 0x3F, into a 1024-byte buffer after an 8-byte header (kModeHeaderBytes). It fills that header with a big-endian mode data length of size - 2, the medium type and the device-specific byte, and replies truncated to the 16-bit allocation length at CDB bytes 7–8. The 6-byte command asks for the same pages, so copying that body would duplicate the page selection and error handling. Instead I move the body into a shared answer_mode_sense that takes the header size and the allocation length. handle_mode_sense10 passes 8 and be16(cdb, 7). The new handle_mode_sense6 passes 4 and cdb[4], since the 6-byte CDB has a one-byte allocation field.

The pages start at header_bytes, so the page layout does not change. Only the header fill depends on the form. The 6-byte header puts the length in data[0] as size - 1, the medium type in data[1] and the device-specific byte in data[2]. Because the length field is one byte, I clamp it to 0xFF. Otherwise a large all-pages answer would wrap silently.

Beyond this file, I add a scsi_op::mode_sense6 = 0x1A constant and declare both new members in the AtapiDevice class. I also register the opcode in CdRomDrive's command table with kAlways, like START STOP UNIT, so it answers without a medium. The test should request all pages with an allocation of 255 and check four things. The reply is four bytes shorter than the 10-byte reply. data[0] equals the total minus five. data[1] is the medium type the 10-byte form reports, 0x01 in the test. Every page byte after offset 4 matches the 10-byte reply after offset 8.